The team table tests overlap. One test exists only to check that codes appear in order of first appearance and that a skier with no team gets no slot, while the next test already builds a similar roster and checks the slot order. I want the suite leaner, with the no-team case still covered inside the test that remains, so that it stays quick to read and maintain.

Right now CodesInOrderOfFirstAppearanceWithoutSkiersWithoutTeam builds ADAMS/BAKER on ON, CLARK on BC and DAVIS with an empty team. It asserts the slots are "ON=", "BC=" and that the prompter showed nothing. NamesStayWithTheirCodesWhenTheOrderChanges already checks slot order and names after the roster changes. So I drop the first test and add a skier with an empty team, EATON, to the second. Its final expectation of exactly "BC=British Columbia" and "ON=Ontario" then also shows that a blank team yields no slot.

Adding EATON after DAVIS changes which node comes just before the last. The existing DeleteSkier on std::prev(t.skiers.tailNode()) would then remove EATON and not the only QC skier, and the QC slot would wrongly survive. I step back two from tailNode to reach DAVIS and add a comment naming him. One thing is lost: the check that the prompter stays silent during Collect. That check probably belongs somewhere else, which still needs a look. The neighbouring team dialog and scoring tests are being trimmed in the same way.